The cell store keeps each row's cells in one monotonic memory pool that is created with the first row and released only when the store is destroyed. Memory freed by erasing cells or by a row's cells growing is never reused, so a song that is edited for a long time keeps growing in memory. The store also needs hand-written copy, move and destructor code just to keep the pool alive longer than its rows. Memory should be given back as cells go, and copying and moving should stay simple and correct.

Today every Row holds its cells in a std::pmr::vector, and NewRow gives each new row an allocator from a std::pmr::monotonic_buffer_resource held through the unique_ptr pool_. A monotonic resource ignores deallocations. Every time a row's vector grows, or cells are erased, the old storage stays in the pool until the whole store is destroyed. That suits reading a file once, which is what the header comment praises, but an edited song only grows. The ordering rule, with rows_ declared before pool_, and the custom copy, move, assignment and destructor all exist to keep that pool alive longer than the vectors that point into it.

I am dropping the pool and making cells a plain std::vector<Entry>. Then each vector frees its own memory, and copying can be defaulted. Moving cannot be defaulted as it stands, because I want a moved-from store to be empty. A defaulted move would leave size_ unchanged and would not promise that rows_ is empty. So the move constructor and move assignment take rows_, use std::exchange to zero size_, and clear the source. Move assignment checks for self-assignment so that it does not wipe itself. std::exchange needs <utility>, so I still need to check that it is included. The <memory> and <memory_resource> includes can go.

In the source file, the out-of-line special members and NewRow have to be deleted, and the places that call NewRow need to build a Row directly. Tests should check that a copy is independent of the original, that a moved-from store reports size zero, iterates nothing and can be used again, that self-move keeps the contents, and that appending and erasing many cells still gives the same cells in row order.